On firmware 4 decoders, the explanation texts for the speed steps below the top one are wrong. The firmware's own explanation file replaces only the rows of CV2, CV5, CV163 and CV164. The speed-step rows CV71 to CV97 still show what the sublevel's and layout's files say, and those files describe other firmware. On firmware 4 these steps take every byte, so users see wrong limits. The firmware file should also supply CV71 to CV97, in file order, and the top step CV70 should stay with the layout's text. A file missing any block should leave every row untouched and be reported at its end.

Today `readFirmware4Rows` looks up the firmware's own explanation file for the current language. It reads the file's first blocks, as many as `kFirmware4Cvs` holds. If the file has fewer blocks than that, it records a `FewerBlocksThanReplaced` problem at the line after the file's last line and changes nothing. Otherwise it clears each listed row and puts the matching block in its place. The list covers CV2, CV5, CV163 and CV164, because firmware 4 keeps CV2 and CV5 in the bytes of CV163 and CV164. The files chosen by the sublevel explain those rows for other firmware, so firmware 4 needs its own text there.

The same problem holds for the speed steps. On firmware 4 every step below the top one takes every byte. The explanations chosen by the sublevel and the layout describe a narrower range, so rows CV71 to CV97 mislead on this firmware. The top step CV70 is different: its range still depends on the layout, so its text should keep coming from the layout's file. Other firmware reads no such file and stays as it is.

I could add a second pass with its own file, or a separate block count for the steps. Both would split one all-or-nothing rule into two, and a partly written file could then half-apply. Instead I extend the single ordered list of CVs the firmware file explains: CV2, CV5, CV71 through CV97, CV163, CV164. The existing loop, block count and short-file check then work unchanged. Because the list is no longer only four CVs, I rename it to `kFirmware4ExplainedCvs`, so the name says the list holds the rows the file explains. I also update the comment above `readFirmware4Rows` to give the speed steps as the second reason and to name the layout as one of the sources. The shipped firmware 4 language files probably need the 27 new blocks inserted between CV5 and CV163, in this order, or every language will report a short file. I still need to check that.

Edge cases: a file that stops after CV163 must leave CV2, CV5, CV71, CV97, CV163 and CV164 with the main file's text, and give exactly one problem. The reported line is still the line count plus one. With a two-line block for each single-line CV and three lines for CV5, the short test file has 61 lines, so the problem is at line 62. CV3, CV70 and CV165 must keep the main file's text whether or not the firmware file applies.

The test is renamed, since the rows are no longer four. It builds the firmware file from CV2, CV5, a loop over CV71 to CV97, and CV163, with CV164 appended for the complete case. It checks the header and lines of CV2, CV5, CV71, CV97, CV163 and CV164, and that CV70 still reads "M70 1". In the short case it checks line 62 and that all six sampled rows fall back to the main file. Finally it writes the full file again to confirm the replacement still applies.